Storing the next row of a forward browse in the record cache costs more than it should on processors with SSE2. Every such row pays for an extra out-of-line call into the SSE2 row writer, with its stack realigned on entry and all of the row's parts passed down a second time. That call sits on the hottest path of the cache, which runs for nearly every row stored. The SSE2 road should cost no more than the work itself. Its results must not change: the same bytes, the same counts, and the same fallback to the general road in every case.

Today `Insere` is a single out-of-line function. It judges in one combined bit test whether the row is the next row of a browse. The row must follow the last one, have a buffer of the cached layout, have index room in the last block, and have counts under 0x80. It then checks that the row's largest form fits the current chunk's free room. Inside that path, for every row, it tests `m_bSSE2Road` and either calls `_pbyPutNextRowSSE2` or runs `_pbyPutRow<true>`. After that it counts the row, or falls through to the general road, which judges the row again from the start.

The cost is in the SSE2 branch. `_pbyPutNextRowSSE2` is built with `target("sse2")`, so it cannot be inlined into `Insere`, which is not built for that target. It is also marked `force_align_arg_pointer`. Each row therefore pays for a real call, a stack realignment, and nine arguments handed down again, after `Insere` has already received them from its caller. The road never changes for a cache, yet the choice is still made once per row.

My plan is to make the choice once, at the entry. `Insere` moves into the class as an inline function that tests `m_bSSE2Road` and calls one of two road entries. The SSE2 entry takes over the `target("sse2")`, `force_align_arg_pointer` and `flatten` attributes. `_pbyPutNextRowSSE2` drops the stack alignment and becomes `always_inline`, so it is compiled straight into that entry. The plain entry is `noinline` and writes with `_pbyPutRow<true>`. The parts the two roads share become two `always_inline` helpers. One runs the eligibility checks and returns the current chunk or null. The other counts the written row, or returns false without changing anything. The general road becomes its own function, and both entries fall back to it. I considered keeping the per-row branch and only inlining the writer, but that needs the whole of `Insere` built for SSE2, which rules out the plain road. Two entries are the clean way to give each road its own target.

Some details need care when I split the code. The null-record check has to move first, into the check helper, which then returns null so the general road reports the error as before. The counting helper works out the row's size from `chunk.pby + chunk.nUsed`. That matches the old `pby`, because nothing touches the chunk between the check and the write. It works out `nNextSeq` again from `m_nSeqFirst + m_nCount`, which is still the same value because the count only grows after the cap test. A null `pbyEnd` still fails the test, which sets aside the integer difference, as the old comment intends. Inlining helpers that have no target into the SSE2 entry is allowed, because the callee's features are a subset of the caller's.

The header also has to change. `Insere` keeps its default arguments but becomes an inline body there. The new private declarations go in with it, and the comment on `_pbyPutNextRowSSE2` has to drop its mention of aligning the stack. Callers such as `eAppend` go through `Insere` as before. It is still worth checking that nothing takes `Insere`'s address or depends on it being out of line.

Tests should run both roads, forcing `m_bSSE2Road` each way, and check that they store identical row bytes, positions, entry states and identifiers. They should also check that each fallback ends in the general road with the same status as before. The fallbacks to cover are: a null record, a row that is not the next row, a mismatched buffer length, a chunk too full for the largest form, lists that are bad or overflow during the write, and a row that would pass the cap. A row refused on the fast path must leave the chunk's used bytes, its row count and the stored bytes unchanged before the general road takes it.